Copying large files onto volumes that do not hold Unix permission bits, such as FAT, exFAT, NTFS through FUSE, or network shares, currently fails. The complete copy is deleted because the system refuses the permission bits. On some FAT volumes mounted through FUSE, the modification time is overwritten when the file is closed or renamed, or the volume silently cannot hold that time. The copy then looks changed on the next comparison, and nothing reports it. Copies on such volumes should succeed. Each affected volume should be noted once in the run log. A modification time that does not stick should be reported as an error while the finished copy is kept.

Today `CopyBigFiles` writes into a temporary file next to the destination. It sets times with `futimens` and then the mode with `fchmod` on the open descriptor, commits and closes, and renames the temporary file over the destination. Any failure in `futimens` or `fchmod` goes through `throw fileError(errno)`. The catch block closes the copier files and deletes the temporary file. So on a FAT or exFAT volume, where `fchmod` answers ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM, a copy with correct bytes is thrown away. The same happens when the time cannot be set, even though the content is fine.

For permissions I plan a small helper, `volumeKeepsNoPermissions(ctx, path, err)`. It accepts only those four errors. EPERM is ambiguous, because on a normal Unix volume it is a real ownership problem. So I consult `platform::volumeFacts` on the temporary path and treat EPERM as harmless only when the volume reports `unixPermissions` false. ENOSYS and EOPNOTSUPP are accepted whatever the volume reports. The run log gets one line per volume, keyed by mount point or by the path if the mount table gave nothing. To make that work, `Context` needs a `VolumesWithoutPermissions` list, which I still have to add. The alternative is checking the volume type before calling `fchmod`, but that relies on the mount table being right. Reacting to the actual error is more honest.

Times need different handling. A failed `futimens` should no longer abort. I record the error in `timesErr` and let the copy be put in place. After the rename, I `lstat` the destination and compare its mtime seconds to the source. A difference of 2 seconds or more either way counts as off, because FAT stores times in 2-second steps. If `timesErr` is set or the time is off, I set the time again by name with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That covers FUSE FAT stamping the current time at close or rename. If that call succeeds but a second `lstat` still shows the time off, the volume cannot represent it, for example FAT before 1980 or after 2107. I mark that case with ERANGE.

The report has to come after the file is committed. Throwing inside the try block would delete a good copy. So once the source and target handles are reset and `ProcessedBytes` is updated, a non-zero `timesErr` writes a log line and then throws an `AppError` with code 75. ERANGE gets its own wording in the log line, since strerror's text for it would mislead. The caller must treat this as a completed copy with a warning rather than a rollback. How callers handle code 75 needs a look.

Some edge cases. `lstat` on the placed file can fail. In that case the check is skipped, and an earlier `timesErr` still stands. Only `st_mtim` seconds are compared, so sub-second loss on FAT does not trigger anything. Both tests use seconds only, and the 2-second tolerance absorbs rounding. The tmp-name guard before the rename is unchanged.

Tests should cover several things. `fchmod` returning ENOSYS or EOPNOTSUPP keeps the copy and logs the volume exactly once across two copies. EPERM on a volume that keeps permissions still fails and removes the temporary file. An unsettable or unrepresentable mtime leaves the destination file in place and raises error 75, with the ERANGE wording when the time cannot be held. A time drift of under 2 seconds is not reported.